Chat line kinds are passed around as bare numbers such as 0, 6, 7, 8 and 10. Each file redefines these numbers under its own local name, and tests pass raw literals. I want one shared, named set of kinds used everywhere, including the chat golden test, so the numbers can't drift apart.

Today the chat panel keeps its own constants for line kinds. It has kKindHost = 0, kKindScore = 6, kKindRefusal = 7, kKindNote = 8 and kKindBroadcast = 10, with a comment that kinds up to 10000 are categories and larger values are sender identities. Elsewhere the same values appear again under other names: kBankerMessageKind and kBetMessageKind are both 7, and kShotTextKind is 10. The plugin interface already sends chat lines with lines::kSystem but still passes a bare 0 to DoSystemText. Tests call AddLine with literals. Nothing ties these copies together, so a reader can't tell that 7 means the "[提示]" prompt style.

I'm moving everything onto the shared lines:: names from plugin/ChatLineKinds.h. That header may already hold only kSystem, so I need to check that kScoreNote, kPrompt, kNotice and kBroadcast exist there with the same values. I'm choosing this over keeping per-file constants because the panel's switch and every caller must agree on one set of numbers. Sender ids such as 2002 stay as plain numbers, because they are identities, not categories. In the golden chat test every category line should use the named kind, and the rendered image should stay byte-identical, which shows the values didn't change.